The database and import test files are formatted for a narrower line width than the rest of the project now uses. Short assertions and constructors are broken across three or four lines, which makes the tests harder to scan and review. The includes are also not in sorted order: the import header sits among the contracts headers. Reformat these files so they match the project's current formatter settings, with one consistent wider line width and alphabetically ordered includes. Test behaviour, SQL text and expected values must stay exactly the same.

The classifier tests read poorly at the moment. Calls such as `EXPECT_EQ(db.Scalar("SELECT nm_text FROM nm_kl WHERE nm_id = " + std::to_string(id)), text)` are broken over three lines at the narrow width. The fixture constructor, `ClassifierTest() { rentTypes.LoadRentTypes(...); }`, takes three lines for a single statement. The long `TEST_F` names are wrapped after the fixture name. None of this is wrong, but the other files I'm touching at the same time are being brought to a wider width, and this file should match them. Otherwise the tree mixes two styles, and every later edit to a wrapped line produces noise.

The include block has its own problem. `import/Classifiers.h` sits between `contracts/RentTypes.h` and `contracts/store/ContractStore.h`, so the alphabetical order breaks. Sorted, it goes after `contracts/store/ContractStore.h` and before `import/EntryTransactions.h`. Moving it should be harmless because each header ought to be self-contained. If reordering ever broke the build, that would point to a missing include in one of those headers. I'd fix that header rather than keep the odd order.

I want a mechanical result, the same one the formatter gives, not hand-tuned wrapping. That means I accept what it does even where it looks slightly odd. Some calls still do not fit and stay wrapped: the `ALTER TABLE ... CHECK (UPPER(...) <> 'ЛОШО')` concatenation and the `expectRefused` call with `std::string(251, 'x')`. The formatter moves the break point on the first and leaves the second as it is. Adjacent string literals that were split earlier, such as the `insert into anecs` statements in the schema tests, probably stay split, because the formatter does not join literals. I will leave those alone rather than merge them by hand, so that a later run of the formatter makes no further changes. The same applies to the brace-initialised `ClassifierTable` constants in the classifier source, some of which end up aligned under the opening brace.

Non-ASCII text needs care. The Cyrillic literals and the escaped emoji bytes `\xF0\x9F\x98\x80` must come through byte for byte, and so must the embedded double quotes in `"Вилна зона \"Лозята\""`. Width is measured in columns, not bytes, so a line full of Cyrillic may look long in a byte-oriented view yet still be within the limit. I shouldn't "fix" such lines by hand.

The other test files and the classifier implementation get the same treatment in the same pass, so the whole set ends up in one style. Whatever formatter configuration sets the wider width has to be the one everyone runs. Whether that configuration is already committed, or needs checking in alongside, still needs a look. Editor or CI format checks should probably agree with it too.

There is no new behaviour to test here. What matters is that nothing changes semantically. Every SQL string must be identical after rejoining, every expected value unchanged, and every test name identical, since `TEST_F` names feed filters and reports. The existing suites in these files need to build and pass exactly as before. A second run of the formatter over them should be a no-op, which confirms the files are in their canonical form.